A picture whose path holds a line feed, tab or other control character breaks the line-based lists inside a backup. The backup is made and kept anyway, but it then fails `verify` or cannot be restored as expected. Such pictures should be reported among the missing pictures and left out, so that the backup still verifies and restores the rest. More generally, `make` should never keep a backup that `verify` would reject. If the finished folder is not sound, the backup should be refused with a clear message and not counted among the kept backups.

Today `make` copies the tables into a work folder and then calls `checkAndSum`. For each table, that function starts an `std::async` task that opens the copy and runs the SQLite integrity check, while the calling thread takes the SHA-256 of the same file. A failed check throws "The copy of … is not sound". After that, pictures are copied, the origin is written and the folder is renamed into place. Nothing checks the finished folder as a whole, so the manifest, the picture list and the origin are never read back before the backup counts. `verify` does read them back, so the two can disagree.

The clearest case is in `copyPictures`. Each path goes into a text list, and a path that holds a line feed becomes two lines. A tab or other control character probably upsets any field splitting as well. The file is copied and the list is written, but the backup no longer describes itself correctly. Only a later `verify` or `restore` reveals the problem.

I want two fixes. First, `copyPictures` should treat a path with any character below 0x20, or 0x7f, as missing, in the same branch that already handles `!info.isFile()`. It then lands in `made.missingPictures` and is never copied. A small helper built on `std::any_of` over the QChars does the test, which means including `<algorithm>`. Second, just before the rename, `make` should run the same check that `verify` runs on the work folder. If that check finds faults, it throws a failure saying the backup in the target is not sound and was not kept. To share that logic, I will move the body of `verify` into an anonymous-namespace `check(folder, working)` and have `verify` call `check(folder, false)`. `make` needs a forward declaration because it comes first in the file.

With a whole-folder check in place, the per-table async check looks redundant, so `checkAndSum` becomes a plain `sumTables` loop and `<future>` can go. That drops the threading and the awkward `wait`-then-rethrow handling. I still need to confirm that the verify path actually checks each table's soundness, not only its sum against the manifest. If it only compares sums, dropping the SQLite integrity check would lose coverage, and it would belong inside `check` instead. The rejected alternative is escaping or quoting names in the lists. That would change the format that `verify` and `restore` read, whereas skipping such names leaves the format alone.

The `working` flag is meant for the lock file a work folder may hold, which a finished backup does not. For now it is marked `Q_UNUSED`. I still need to check whether `check` inspects stray files in the folder, because if it does, the lock file would show up as a fault during `make`. Running the check before the rename also means a failure leaves the work folder unnamed. Whether the surrounding code cleans that folder up on a throw needs a look.

A test should create three pictures named with a line feed, a tab, and a plain name, each attached to a number. It should then expect `made.pictures` to be 1 and `missingPictures` to hold the first two paths in order. `verify` on the result should come back empty. A restore into a new directory should rewrite exactly one picture to `billeder/00001-e.jpg`, leaving the two odd paths as they were.